The traceback column-title line that follows every severe diagnostic is written out separately in many test files. Some build it with snprintf, one pads words by hand, and others hard-code the literal. If the layout ever changes, each copy has to be found and fixed, and the copies could drift apart. The tests should share one definition of that expected header line.

In this end-to-end test file, a local helper, traceback_header(), calls snprintf with "%-19.19s%-10.10s%-19.19s%-12.12s%-19.19s\n" over Image, PC, Routine, Line and Source. expect_fatal compares the text after the diagnostic lines against it. Other tests hold their own copies of the same text. A Windows run test and another e2e file each have a near-identical snprintf helper. A further e2e file builds the header with a left_aligned helper. The unit test for format_traceback and the shared regex TRACEBACK spell out the padded string literally. I want one constant, TRACEBACK_HEADER in test_support, in a shared support header that every test includes. I'll make it a std::string so .size(), substr comparison and concatenation with "\r\n"-terminated lines keep working unchanged.

Here I delete traceback_header() and bring in the name with a using-declaration inside the anonymous namespace. expect_fatal then compares against TRACEBACK_HEADER. It must end in "\n" exactly as the snprintf output does, or the prefix comparisons break. The unit test, which checks format_traceback's real output, should still pass against it. The regex TRACEBACK is built from the same constant, so its text must carry no regex metacharacters. Letters and spaces are fine.